The CPU load panel in the status bar is unreliable. The red "device ran short" warning disappears on any unrelated repaint of the panel, such as a resize or an overlapping window, so underruns can go unseen. A repaint can also swallow the underrun before the once-a-second update. The reading lacks a percent sign, and the panel's fixed width can cut the text off with larger fonts. When the UI timer stops, the old value stays. Screen readers get nothing. The panel should show a clear percentage, stay red for the whole second in which underruns occurred, and clear when output stops.

Right now TCpuLoadPanel keeps only a text string. UITimerTick sets it once a second with "CPU Load: %3.2f", which has no percent sign. The colour is decided inside paintEvent: every paint that gets past the DACsRunning() check calls engine_.TakeUnderrun() and stores the result in showedUnderrun_. So the underrun flag is consumed by whatever repaint happens first. That could be a tooltip, a resize or the window being uncovered. The red then lasts only until the next paint, not until the next timer tick. Painting is supposed to be idempotent, and this code has a side effect on engine state, which is the root cause.

I want to move the TakeUnderrun call into UITimerTick, next to where the load is read. Then both values are sampled once per second and handed to the panel together through a single SetLoad(text, underrun). paintEvent only reads the stored underrun_ and text_, so any number of repaints in between draw the same thing. ShowedUnderrun() existed only to report what paint decided, so it goes away. I also set the accessible name in SetLoad so assistive tools get the same reading. An alternative would be to keep the take in paint but latch it until the next tick. That still ties engine state to Qt's paint scheduling, so I reject it.

For formatting I pull the text into a small CpuLoadText(double) helper so it can be tested without a widget. It prints one decimal with a trailing " %". Below 1 % it prints two decimals so that a light patch doesn't read as zero. There is an edge near the threshold: a value just under 1 % is rounded by %.2f and may print as "1.00 %" rather than "1.0 %". That is harmless but worth knowing. The fixed width of 110 becomes the larger of 110 and the advance of "CPU Load: 100.0 %" plus a small margin, so normal values fit at any font size.

Clearing also needs attention. StopDACs already blanks the text, and it now also resets the red flag. The branch in RefreshAudioControls that stops uiUpdateTimer_ leaves the last reading behind, so it should clear the panel the same way. paintEvent still returns early when DACsRunning() is false, so nothing is drawn then anyway. The explanatory comment moves next to the class and states the once-a-second semantics.

A test should check several things. CpuLoadText should give two decimals below 1 % and one decimal above, always with the percent sign. An underrun reported by the engine should stay shown after repeated repaints and be consumed only by the timer tick. Stopping output should clear both the text and the red state.